The comm-dir-service daemon handles bind passwords in memory. As it runs today, a core dump of the process, or a debugger attached under the same user, can read those passwords. It should start up in a state where neither can, before it does any other work.

Near the top of main, before options are parsed, the daemon already hardens itself: it clears COMM_DIR_SERVICE_USER from its environment so that a value inherited from the applications cannot widen who is treated as a requester. Nothing stops the process from being dumpable, though. By default a crash can write a core file that holds the bind passwords passing through it, and a ptrace-capable process running as the same user can attach and read its memory. Calling prctl with PR_SET_DUMPABLE set to 0 deals with both at once. Core dumps are suppressed, and attaching as the same user is refused unless the tracer holds elevated capability.

I put the call next to the unsetenv so all the startup hardening sits together and runs before any secrets are read. Lowering a core rlimit would only cover dumps, not debuggers. This needs the sys/prctl.h include. Credential changes or an exec can reset this flag, so I probably need to check whether the daemon later changes uid or execs. A test should confirm that after startup the process reports dumpable as 0, for example via PR_GET_DUMPABLE or the proc status.